On printed floor-board figures, each numbered board label ("n(spec-brace)") is sized on its own to fit inside its board. In a large house with many small boards, a label that has shrunk as far as it may still crosses its board's edge or lands on a neighbouring label, so the printed numbers become hard or impossible to read. The labels of a figure should be placed together so that none covers another. A label its board cannot hold should sit beside the board, not be crushed or spill over other boards. Triangular boards need the same treatment as rectangular ones.

Today DrawYukaShiyouAreas draws each rectangle and then each triangle. Right after drawing an area it calls NumberLabel when the figure is numbered. NumberLabel formats "%i(%i-%i)" and uses LabelShrink to pick a scale at which the text, with its raise, fits the room that RectLabelRoom or TriangleLabelRoom reports for that one area. It then sets a clear brush and writes the text centred on the area. Each label is judged alone. Once the shrink reaches the view's labelFloor, nothing stops the text from leaving its area. No label ever learns where its neighbours went, so two labels in adjacent small boards can overprint.

The cause is that placement is local. To fix it, every label's position has to be known before any label is drawn. The floor-area drawing in DrawYuka is moving to a shared layout for the same reason: it collects all areas and hands them to LayOutAreaLabels together. The view is also gaining labelBounds, a place on the figure where a label its area cannot hold may go. I will use that same routine here rather than keep a board-specific shrink, so boards and floor areas follow one rule. The alternative of keeping per-area shrinking and then nudging labels that collide would need the overlap knowledge the shared layout already has. The old LabelRoom helpers leave the SheetView header, so the local NumberLabel goes too.

Drawing order must stay as it is, because each label is meant to sit over the hatching of its own board. So I split the work in two. First, when numbered, I build a list of LabelledArea entries: rectangles first, then triangles. Each entry has its number text, its outline (four corners for a rectangle, three for a triangle) and its centre, computed exactly as the drawing loop computes cx, cy. That list goes to LayOutAreaLabels with the board font, boardLabelRaise, no load font, and a pen width of at least one. Then the existing loops draw each area and, in place of NumberLabel, take the next placed label from the result, set a clear brush and call DrawPlacedAreaLabel.

That pairing by a running counter is the delicate part. The layout pass and the drawing pass must skip exactly the same areas: negative codes, or corners that GridPointPixel cannot place. Otherwise every later label is drawn next to the wrong board. I therefore pull the corner and skip tests into rectCorners and triCorners lambdas that both passes share, and read nt and tr before either pass. I am assuming LayOutAreaLabels returns one placed label per input area, in input order. That still needs a look. The counter guards against running past the end, so the worst case is a missing label, not a crash. Numbering keeps its two separate indices, one for rectangles and one for triangles, as before. The unnumbered AreaLabel path is untouched.

The file needs the area_labels header. Whether DrawPlacedAreaLabel sets its own font I should check, since NumberLabel used to set it just before writing. The test helpers already recognise Polygon outlines and number texts, so triangle boards are covered there.

A test should print a house of many small areas at a small scale and check every page of the numbered figures. No number text may overlap another. Each label must stay inside the corners of the area drawn just before it, whether rectangle or triangle, or, if it was moved out, lie probably within the figure's label bounds. The test should also confirm that each label is recorded right after its own board's outline, which catches any mismatch between the two passes.